When a pass that copies the team's lines into the calendar file goes wrong partway (the source cannot be read to the end, a write or close fails, or the program is stopped by a signal), the calendar file is left emptied or half written, and the earlier good calendar is lost. The calendar should keep its previous content until a new one has been written completely and successfully. Only then should the new calendar take its place. The source calendar should also be read byte for byte, the same on every platform, so that the team's lines come out identically everywhere.

Today `copy_team_lines` opens the source, then opens the calendar file with "w", which truncates it before a single team line has been selected. If `select_team_lines` hits a read or write error, if closing either file fails, or if the process is killed in between, the user is left with an empty or partial calendar. `check_calendar` only probes by opening in append mode and closing. The comment claims the existing file is kept "until a pass can replace it", but the truncation happens as soon as the source has been read from, not when the pass has worked.

I want the new content written to a separate file that takes the calendar's place only after everything has gone well. That means the source has been read and closed cleanly and the new file has been flushed and closed. So the pass writes through a replacement object, and `commit` is called only while the result is still ok. A failed `commit` turns into `write_failed`. On any other path the object cleans up its own file when it goes out of scope. Writing in place with more careful error handling would not be enough, because truncation still destroys the old data before we know the pass will succeed. `check_calendar` should now check that the target can be replaced, not just appended to, so it uses the same preparation the replacement relies on.

With commit folded into the result, the warnings simplify to one of two: a read failure names `SOURCE_FILE`, and a write failure names the calendar file. The source is opened "rb", because the line reader itself drops a CR before a line end and handles a final 0x1A. A text-mode stream would probably alter bytes differently per platform and work against that.

Tests should pin down that the earlier calendar's bytes survive a failed read, a failed write and a failed commit, and that a successful pass replaces it fully. The test harness gains a way to send the running program a signal and get back the signal that ended it. With that, a test can stop the program mid-pass and confirm the old calendar is intact.